Both the import-sets window and the provider window show the number-file summary dialog by filling it line by line, running it, and then asking it which lines are ticked. Each caller repeats this sequence and depends on the dialog's internal state. I want the dialog opened from a summary in one call that hands back the ticked line numbers, or a plain "cancelled", so the callers no longer duplicate the fill-and-run code.

Today OknaImportuZestawow::Podsumowanie and TFormSwiadczeniodawca::ButtonImportujClick each run the same sequence. They call UstawNaglowek, add an empty first line through DodajBloczek with wyczysc set to true, add one line per entry of p.linie, call exec, and then ask CzyZaznaczony per number. In ButtonImportujClick the lambda that asks the global FormPodsumowanieW is passed on to potwierdzNumeryWZestawach and ImportPul::Importuj, so the selection is read from a live dialog well after it closes. I am moving this sequence into the dialog as a method that takes an ImportPul::Podsumowanie and returns std::optional<QSet<int>>. Cancel gives nullopt. Otherwise it returns every n from 1 to the list count for which CzyZaznaczony holds.

Because the set is a snapshot, each caller now checks contains() on it, and the lambda captures the optional by reference. The header needs ImportPul.h, QSet and optional. CzyZaznaczony stays public, probably because other code still uses it. The same refactor fits the sibling dialogs, which get DodajZDanymi, Edytuj and Przejrzyj. A test should check that cancel yields nullopt and that ticked numbers come back 1-based and match l.nr.